Mail bodies for the reading view should also have their media elements stripped. The description of that cleaning should say which remote references stay on purpose (pictures, style sheets) and what keeps them from loading. Without this, nobody can tell whether leaving those references is deliberate or an oversight.

Today CompatHtml decodes the body and removes scripts, frames, embedded objects, <base>, event-handler attributes, "javascript:" links and meta refreshes. It leaves other remote references in place. Every mail view now loads through MailContentNetwork, which refuses anything remote by default. Once the person asks, it fetches only the http and https picture addresses the page reports through remotePictures(). So remote pictures and style sheets must stay in the HTML: the notice needs to find those addresses, and a reload with them allowed needs them intact. Media elements are different, because the picture allow-list never covers them. Leaving them in would only produce refused loads, so I remove them outright, as with embedded objects.

The change is the media stripping in the sanitizer behind CompatHtml, plus a comment saying that the views' network refuses the references that remain. I still need to check that the composer's editor, which now loads through the same network, is fine with the same output. A test should show that media elements are gone from the result. It should also show that an <img> with an http src and a stylesheet link survive unchanged, and that plain-text bodies still keep their line breaks.